The frame relay's per-path counters show frames, bytes and drops, but not how many TCP connections a client opens through it. A test cannot tell whether probing and then streaming reuse one connection or open several. The relay should count connection openings on each path and report them with the other counters.

Right now `FrameRelay::receive` reads a frame, skips outgoing copies, and hands the frame to `path.admit`, which bumps `frames` and decides release or drop. Nothing looks inside the frame, so `countersText` can only print frames, bytes and dropped. I want an `opens` count on `PathCounters`, appended to the counters text. A frame counts when it is an IPv4 TCP segment with SYN set and ACK clear. Excluding SYN-ACK keeps the server's replies from counting on the return path.

I check the frame before `admit`, so an opening that is later lost is still counted as having come in. A retransmitted SYN will probably count again. The parser has to hold up against odd input. It must reject non-IPv4 EtherTypes and other protocols, honour the header length so IP options shift the flags byte, and return false when the frame ends before that byte. A table test should pin down plain SYN, SYN with options, SYN-ACK, ACK, UDP, ARP, and a frame cut short.